Importing a curve from a text file should not need the whole file in memory. Only the resulting points matter, and there is at most one per input code. A file import must still behave exactly like parsing the same text from a string. That means the same result codes, the same error messages with the same line numbers, and the same points. It also has to hold for awkward input: lines far longer than 95 characters (which are cut, as ReadLine does), CRLF endings, long comment lines, and a last line with no trailing newline. On any error the caller's curve must stay untouched.

Today ImportParsen takes a string_view and loops over it. It splits on '\n', drops a trailing '\r', cuts each line to kZeileMax (95) characters and increments the line counter. It skips empty and comment lines, then reads x and y. It builds the points in a local `neu` and writes to `out` only on success. The error messages come from a `melden` lambda that records the line number. All of this assumes the full text is already in memory, so a file import probably has to slurp the file first.

I want to pull the loop body out into a small reader that is fed one line at a time. It would keep `neu_`, `xVorher_` and `zeile_` between calls, and ImportParsen and the file import would then share it. Having the file path just load everything and call ImportParsen is the thing I am trying to avoid. Writing a second parser for files would let the two drift apart in messages and line numbers. The reader strips the LF, then a CR, then cuts to 95 characters. The file side reads in pieces, so a line longer than a piece reaches it in parts. The file side must therefore pass on only the line's start, skip the rest up to the newline, and count that line once. The cut-off tail, including the "x" and the CR, must not cause an error. A final line without a newline still has to be processed, and an empty input still ends in kFehlerImportLeer.

The test should run every case both from a string and from a file written to disk, resetting `fehler` each time. It should add a long data line with 300 padding characters and a trailing "x", plus a 301-character comment. A valid case is followed by "50\t100" and should give two points, the first with length 2047. A failing case ends in an unterminated "x" and must report line 4. Every error must leave the curve at its single original point.